The axis increment and axis min/max dialogs can't be created by class name the way the pen, brush, gradient, shadow and font dialogs can. Pages and series asking for them through GetEditorClass therefore get nothing back. Both dialogs need to be registered so they open like the others.

TeeRegisterEditorDialogs installs the pen dialog hook. It then walks a fixed list of ClassInfo pointers (TPenDialog, TBrushDialog, TTeeGradientEditor, TTeeShadowEditor, TTeeFontEditor) and calls RegisterClass on each. Anything missing from that list can't be looked up by name. TAxisIncrement and TAxisMaxMin are missing, so a page that asks for them by class name probably fails to find them. The startup file includes only its own header and the pen dialog header, so the axis dialog types aren't visible here either.

The fix is to include the header that declares the two axis dialogs, which I expect is teeaxisincr.h, and add both ClassInfo entries to the existing loop. That matches how the other dialogs are registered, so I don't need a separate RegisterClass call or a second hook. A test should run the registration, look up both class names through the same lookup GetEditorClass uses, and confirm each one resolves and builds a form. It should also check that the five existing dialogs still resolve.